The main window restores whatever rectangle the settings file holds. If the stored screen size is zero or missing, a window saved at a far-off or oversized position comes back partly or wholly off screen, with no easy way to reach it. The window should always open on the available screen area, as large as the area allows at most, and a position already inside the screen should be kept exactly. Also, pressing Enter on the "Are you sure to exit application?" question currently risks quitting; Enter should leave the program running.

Today the window geometry is read against the stored screen size only. Positions saved on a larger screen are ignored while the state is still applied. When the stored ScreenH and ScreenW are zero, that guard never fires, so a rectangle such as left 40000, top -40000 is probably handed to the window as it is. Nothing compares the rectangle with the area the screen actually offers, so the window can land far outside it. I want the reader of the geometry to also take the available screen area and fit each stored rectangle into it.

The fitting rule needs to be exact. A rectangle larger than the area becomes the whole area. One lying off any side is moved back in at the same size. One wider than the area is only narrowed. One already inside is left untouched. A rectangle with no area of its own, or with bottom above top, falls back to the current one. When no screen area is known, the stored values are used as they are. Hostile numbers in the ini, such as values far outside the int range, must still end up with a window on the screen. A section with no rectangle keys changes nothing. The unit tests for the geometry reader pin these rules down, and the existing test that calls ReadWindowGeometry now passes a screen rectangle too.

In the main window test I want the whole path covered. I write an oversized, off-screen rectangle with ScreenH and ScreenW set to zero, start the form, and check that its frameGeometry equals the screen's availableVirtualGeometry. Comparing the frame rather than the client geometry matters, because the title bar and borders have to fit as well. I print the frame on failure, since window managers differ. Then I close the form, start it again, and expect the same geometry. This shows that what is written back is stable and does not drift by a frame border on each run. Finally a rectangle of 40,30 to 740,530 must come back as QRect(40, 30, 700, 500), so a normal stored place is not disturbed.

For the exit question, the scripted dialogs now record the default answer. The existing Esc test checks that the default is No. That alone does not prove the real box behaves that way. So I add a test that installs the desktop dialogs and schedules a QTimer single shot that runs inside the modal loop. It finds the active QMessageBox, records its text, and presses Return. After Esc on the grid, the text must be the exit question and the form must still be visible. The scripted dialogs are reinstalled afterwards so the fixture's teardown sees what it expects.

The data tree is now read on a thread and BuildTree returns with only the root. The options test changes the data root and then checks the flight count and the root node's text straight away, which would now race. It needs to wait for the tree with the existing fixture helper before asserting, and to fail clearly if the wait times out.

I also need new includes: QApplication for activeModalWidget, QMessageBox, QScreen for the available geometry, and QTimer. The production side is the geometry reader taking the screen area, and probably the exit prompt passing No as its default. Those belong to other files and still need a careful look there.